Mouse wheel input is now reported to programs. A message box that waits for a key or a mouse button must not close on a wheel notch or on pointer motion. It should stay open until a real key press or button release, and the key that ends the wait must be read, not left queued.

The message box wait already closes on a key, and with a mouse only on a button release, as the existing MessageBoxTest cases check. Now that the host can send wheel events, a notch is probably a mouse report with a Wheel field and no change in buttons. If the wait treats any mouse report as activity, a notch or a plain move could end it. I want to pin down that neither does. The wait should go on keying off button state and keys only, not off the wheel count, which the mouse layer now keeps for whoever asks.

The test starts with the mouse on. It sends one notch each way at (5, 5), then moves the pointer to (30, 12). Once idle, it checks that the prompt is still drawn at column 19, row 12, width 36, and then presses Enter. After that no key may be left waiting, and host.Starved must stay 0, so the wait never spins on events it ignores. The colour editors get a matching check that the wheel changes nothing there.